Recording a run as a GIF keeps every distinct frame in memory until the end and then builds the whole file in memory too, so a long run can use memory without bound before a single byte reaches disk. The GIF can also only be made from the command line (zor simulate --gif); the editor has no way to export an animation. I want the recording to stream to the file as frames arrive, with memory that does not depend on run length. I also want an editor command, Zor > Export animation, that writes a file byte for byte the same as the tool's for the same program, length, scale and clock.

Today TGifRecorder is built from a scale alone. On each PresentFrame it copies the bitmap into a 1200-entry TDots. When that picture matches the last one it only bumps the last duration; otherwise it appends to Pictures and Durations. Nothing is encoded until Encode, which opens giflib with a callback appending into one std::string, writes every image and returns the bytes. Write then stores that string atomically. So the cost grows with the number of distinct frames plus the finished file, and memory peaks at the very end.

The fix is to encode as the frames come. The recorder takes an output callback that receives bytes in order and can refuse them. giflib is opened lazily on the first frame, inside a private TEncoder that owns the GifFileType, a single image line and a buffer reserved once at 64 KiB. giflib hands over a few bytes at a time, so Append collects them and flushes a full chunk to the output. If the output says no, Append returns 0, giflib fails, and Failed records "the file could not be written" rather than giflib's own text. That way the operator sees the real cause.

An image cannot be written the moment its frame arrives, because identical following frames extend its delay. I keep the newest distinct picture as Pending with a frame count and write it only when a different frame arrives or at Finish. Written holds the last image actually emitted, so the pending one can be stored against it; that is probably a changed-area rectangle. Memory is then three small pictures (Current, Pending, Written) plus one line, whatever the run length. The delay field is 16 bits and MaxDelay is 65535, so a very long still stretch must split across images rather than overflow. PutImage needs to handle that.

Encode and Write give way to Finish, which writes the last image and the trailer and reports failure through *error. Failure comes when no frame was presented, when giflib failed, or when the output refused bytes. The output may then hold a partial file, so atomicity moves up a level. ExportAnimation runs a fresh engine, streams into a temporary file and replaces the path only on success. It calls Progress every 256 frames and at the end, and cancelling leaves the old file as it was. AlsoTo lets the tool's dot printer still see every frame, which replaces the tool's own tee. HasFailed lets a caller stop early instead of wasting the rest of a run. EncodeGif stays as the in-memory form for tests. OnePassFrames gives the editor a sensible default length: frames until the program loops back or ends, capped.

The command-line tool has to route --gif through ExportAnimation so both paths share one code path. That is what makes the byte-for-byte promise hold rather than just hoping two copies agree. The editor's preview side gains the export command and a progress dialog. The build needs the new files listed, which I still need to check.

Tests should pin several things. EncodeGif with a fixed clock must be deterministic and equal to what ExportAnimation writes to disk for the same inputs. Runs of identical frames must collapse, with Images() counting them. A run longer than the delay limit on one still picture must still decode correctly. Zero frames must give the "no frame" error. An output that refuses bytes must fail with the file-write message and leave the target path untouched. Cancelling through Progress must leave an existing file unchanged.